The editor benchmark starts its private X server through the old test-only gtest environment class, whose display is a static and which needs explicit SetUp/TearDown calls. The benchmark should use the shared host kit's Xvfb server like the other tests. The plug-in's own X connection must reach that same server. If Xvfb fails to start, the benchmark should say why before exiting.

Today main in the benchmark builds a sparkwell_test::XvfbServer and calls SetUp() by hand. It then reads the static XvfbServer::display() to decide whether to go on, and at the end calls TearDown(). That class is really a gtest environment. The server code now lives in the hostkit namespace and works as a plain RAII object: the constructor starts Xvfb (it takes a screen string elsewhere, and here I rely on a default), display() reports the name, error() explains a failure, and the destructor kills the process. So the benchmark should hold a hostkit::XvfbServer for the life of main and drop the SetUp and TearDown calls.

The catch is that the plug-in opens its own X connection, probably via xcb_connect with a null name. So I have to export DISPLAY with setenv, which needs cstdlib. This matches what the editor test's main now does. An empty display means failure: I print error() to stderr and return 1 rather than exiting silently. The benchmark run itself should show that the editor connects to the private server.